When the Zunt device's TML settings are loaded, the web-service user name and key come along inside the device settings tree. Those trees are saved as settings backups and passed to other code. The credentials should never appear in a loaded settings tree, because they have their own operations.

Right now `ZuntDevice::loadTmlSettings` decodes the settings stream with `BTML::TmlParser` into a const tree. It then copies the whole `kDeviceSettingsKey` subtree, and the customizations when they are present, into the caller's tree. The descriptors place the credentials at DeviceSettings.Personal.QoveloCredentials (UserName, UserKey), so they sit inside the subtree that gets copied. The cause is that the copy takes everything under DeviceSettings, whatever it holds.

I'll make the decoded tree mutable and strip the credentials from it right after decoding, before anything is copied. Callers could filter later, for example where backups are written, but that leaves every other consumer of the tree to remember to do it. Cleaning the tree at its source covers them all. Stripping also has to work when the credentials branch is absent. A test should give the simulated watch credentials, load the settings, and check that the QoveloCredentials branch is missing while the other personal settings are still there.